The Snare noise benchmark still compares three ways of feeding the noise into its two filters: drawn first, drawn inside the filters' loop, and moved on unheard. The filters no longer take their input inside their own loop, and the Snare now draws its white and pink blocks first and filters them afterwards. The benchmark should measure only that path, as one case, so its numbers match what the voice really does. The Cymbal benchmark's description and label also still say "inside the filter's loop" and should describe what its second case does now.

Today noiseSourcesThroughFilters takes a range argument from 0 to 2. Case 0 draws the white and pink blocks with NoiseOscillator::process and then calls VAFilter::processTogether on the two blocks. Cases 1 and 2 open the generators' streams with withStream<White> and withStream<Pink> and pass them into the overload of processTogether that draws the input inside the filter loop. Case 2 also passes heard as false, so nothing is written. The label names the three cases. The filter code is losing that overload, and the check for input taken inside the loop goes with it. processTogether now picks between one-pole and state-variable filtering through filterTogether on blocks that are already filled, so cases 1 and 2 would not compile.

The Snare's renderNoiseSources follows the same order. It draws both sources, calls updateParameters on the two filters, and then filters them together. The deferred noise steps that another voice leaves are now taken along by the pink source's own write loop, through the new process overload that takes a DeferredNoiseSteps. They no longer ride the filter's loop. The benchmark should therefore keep only the drawn-first body: process both sources into their single-channel blocks, update both filters, run processTogether, and clobber memory. I'll drop the range, the drawnInside and heard flags, and the label, and register the benchmark with no arguments. I won't add a deferred-steps case here, because the Snare without another voice's leftovers takes the plain path, and that is what this benchmark describes. The unheard case has no equivalent left in the filter, so a row for it would only repeat case 0 under a misleading name.

Moving the source calls above updateParameters matches the order in the voice. It does not change the work per iteration. SetItemsProcessed stays per sample of the block.

For cymbalBandPassLayers, case 1 probably now builds the tones, the noise and the strike steps in one loop and then filters the result, because the filter can no longer take them inside its loop. I still need to check that the body really does this. I'll reword the doc comment and the label to "in one loop" so the output doesn't claim a fused filter loop. The range and the comparison stay as they are. The filter's own tests should check that processTogether on filled blocks matches running the two filters one after the other. The Snare's output with deferred steps should match the order of the earlier sequence, now that the steps travel with the pink loop instead of the white one.